Text drawn into a box on the PDF canvas can overrun its box. Wrapped text taller than the box gets clipped mid-line, and non-wrapped text runs on under the next column. Text should stay inside its box: only whole lines, with an ellipsis marking anything cut off.

Today prepareLayout sets a width only when style.wrap is on. Non-wrapped text gets width -1 and left alignment, and text() places it by hand for center or right alignment, so a long label simply extends past w. Wrapped text is laid out in full and then clipped to the box rectangle. That clip can slice a line horizontally and gives no hint that text is missing. I want Pango to do the fitting. I'll always set the width and alignment, and turn on PANGO_ELLIPSIZE_END for the non-wrap case, which removes the manual tx offsets. Then text() can always start at x + kPadding.

For wrapped text I add a private fitLines that takes the room left after padding. It keeps at least one whole line. The last kept line takes the rest of the text and ends in an ellipsis. I can't just rely on Pango's own height limit, because I need "at least one line" and control over where the cut falls. A small slack keeps a box sized from textHeight from losing its last line to rounding. Tests should cover: a box exactly as tall as textHeight keeps every line; a short box shows whole lines with an ellipsis; a box shorter than one line still shows one line; non-wrapped centered or right-aligned text gets an ellipsis at the box width. Callers that measure with textHeight probably still need a look, because it shares prepareLayout and non-wrapped text now has a width set.